Whether the open book has unsaved changes is kept today as a plain flag on the ledger that any code can set or clear. Yet edits to company details, categories, filters and imports all make a book "changed", not just ledger edits. Save, Save As, Backup, Merge, Exit, New Company and import should all ask the book itself whether it is changed, and mark it changed or unchanged through the book. That way the unsaved-changes state has one owner and the save prompts stay right. The file menu tests should check the same behaviour through that book-level state.

The file menu tests reach straight into `main.book.ledger.FileChanged`. The fixture's `change()` helper renames the company and then sets that ledger flag to true. The tests then assert on the flag after Save, Save As, Backup, Merge, the "changed by another program" refusals and Exit. This ties the tests to where the flag lives rather than to what they care about: whether the book as a whole holds unsaved work. Once the book owns that state, these reads and writes have to go through the book, or they stop compiling. Worse, they could check a field nothing updates any more.

The cause is that the dirty state is a public ledger field, while changes come from all over the book. The `change()` helper shows it plainly: it edits `company.CompanyName` and then has to poke a ledger field to make the edit count. I mean to have the book answer through `Changed()` and take marks through `MarkChanged(core::BookChange::...)` and `MarkUnchanged()`. A kind argument lets callers say what changed without the tests caring how the book records it. I am not keeping the ledger flag as an alias, because two sources of truth would let a save clear one and leave the other set.

In `change()` I mark `core::BookChange::Transactions`. These tests only need the book to be changed as a whole, and the other test files I am updating use the same kind for their setup. Whether a more fitting kind exists for a company rename is worth a look, but the assertions here only read `Changed()`, so the kind chosen does not affect them. The other fixtures that reset to a clean book, such as the import/export and new-company tests, should use `MarkUnchanged()` rather than setting a field to false.

Several cases need their meaning kept exactly. After Save, and after a Save of a book with no file that asks for one, the book must read as unchanged. After Backup the book must still read as changed, because the backup copy is not the book's own file. The test also checks that `CurrentDataFilePath` stays the same and the original file lacks the new name. After Merge the book must read as changed and keep its own path. When another program has changed the file and the user answers No, or when Exit stops on that question, the book must stay changed and the foreign bytes must stay on disk. Each of these swaps the field read for `Changed()` and changes nothing else in the assertion.

Beyond these tests, every production caller that sets or reads the ledger flag needs moving to the book, and probably the save and load paths that clear it too. The tests to pin down are the ones already here: Save clears the state, Backup and Merge leave it set, and a refused overwrite leaves it set. The import and new-company suites cover imports, a failed or cancelled import, company creation and company edits. The new-company state string now includes `book.Changed()`, so any mark that goes astray shows up there.